The Tarvo4 timer/counter sensor unit is not available at runtime. When such a unit is connected, the software cannot create or use it because it is not registered with the sensor-unit factory. It should be recognized and usable like the other Tarvo4 units.

registerT4SensorUnits passes a lambda over the factory that calls registerUnit for each known Tarvo4 unit class: ePhysiology, Weather, Colorimeter and the others. Any unit class missing from that list can never be instantiated by the factory, even if its class exists. The timer/counter unit, CT4SU_TimerCounter, is not in the list, so the fix is to include its header alongside the other tarvo4 headers and add a registerUnit call for it next to the Colorimeter one. Registering it through the same template keeps it consistent with every other unit, instead of some special-case construction path.

I still need to check that the header and class exist with that exact name. I also need to confirm the unit's identifier does not clash with an existing registration, and that any build file lists the new source. A test should confirm the factory creates a CT4SU_TimerCounter for the matching unit ID and that the existing units still resolve as before.